Trailing comments on enumerators and members are padded so they line up in a column. Every time an entry is added or renamed, its neighbours get re-indented, which clutters the history. Trailing comments should sit one space after their code, with no column alignment, across the project.

Right now the trailing comments on BackupTarget's enumerators are padded so they start in a column set by the longest name, Replaceable. The Blocked comment runs over two more lines, and those are indented to match. The member dirFd_ in the temp-file class is padded the same way, and so is ReadOutcome in the platform code. Once a longer name comes along, every sibling line has to shift, so a one-entry change touches the whole block. I'm dropping the padding so each comment sits one space after its code, and the continuation lines of the Blocked comment follow the new start of the comment.

This is whitespace only. Enumerator order, values and comment text all stay as they are. The formatter settings probably need a look too, so that it stops realigning these comments. The remaining headers need a sweep for the same pattern. No behaviour changes, so there is nothing new to test. The build should just compile unchanged.